In the layers view, the opacity column keeps a fixed DPI-scaled width. When the view's font is larger than the design assumes, a value such as "100" no longer fits and gets cut off. The column should always be wide enough to show the full opacity number in the current font, while staying at least its design width.

Right now OnDpiChanged sets column 4 to scaled(d, 28) and nothing else. That width only tracks DPI. It ignores the view's font and style, so a bigger font or a roomier style sheet clips the percentage text. Other widgets are getting the same treatment: list cells grow to fit their item text, and buttons grow to fit their words. The opacity column should follow that pattern. I build a QStyleOptionViewItem from viewOptions(), set its text to "100" (the widest value), turn on HasDisplay, and ask style()->sizeFromContents with CT_ItemViewItem for the width. That measurement includes the style's padding, which a bare fontMetrics width would leave out. The column then gets the larger of that width and the scaled design width, so small fonts keep the design size.

This code only runs in OnDpiChanged, so a font change alone probably won't resize the column. That still needs a look. A test should set a large font, trigger the DPI path, and check that section 4 is at least as wide as the item size measured for "100".